The replay tests for damaged tables are split in two. One covers a table ending in a record with no time, and one covers a copy cut off in its last record. Each starts the program live separately, and the cut-copy test also appends to the file and reads it back with pxlib. I want a single test that opens both damaged files in one session. For each file it should check that replay mode is entered, that the start and end are correct, and that stepping to the end shows the last whole record.

Today the first test writes a table covering 50000 to 51000 and appends one record with empty fields. It checks that there are 1002 records, opens the table, and expects replay start 50000 and end 51000. The second test writes 1000 to 1099 and shrinks the file so its last record is cut. It expects the end at 1098, then closes Table3, appends a record at 1099, and checks it both through RecordCount and through apptest::ReadWithPxlib. Both tests reach the end with SpeedButton31Click and then call ExpectShows.

Both tests share the same shape: a damaged file, StartLive, Open, then checks on fReplayMode, the bounds and the value shown at the end. StartLive is the expensive step. So I write both files first, start live once, and loop over a list of name, start and end, as tuples unpacked with structured bindings. That needs <tuple>. Putting `<< name` on the fReplayMode assertion tells me which file failed. An ASSERT inside the loop returns from the whole test, so a failure on the empty-record file means the cut file is never checked. I accept that, because a file that does not enter replay mode leaves nothing useful to step through. The loop also checks fReplayStart for the cut copy (1000), which the old test did not check. For the table with the empty record, I drop the RecordCount 1002 check. The start and end bounds already show that the timeless record is ignored rather than read as midnight.

The cut-copy test also covers what happens when the cut file is appended to afterwards. That is about how the table writer repairs the file, not about replay. Dropping it lets me remove the pxread.h include from this file. Whether that append-after-cut case is covered by some writer or pxlib test still needs a look before I call the coverage equivalent.

To reach the end I call Form1->ReplayStep(end) instead of the SpeedButton31Click handler. This steps to the time given in the tuple directly, so the end check does not depend on what that button does. ExpectShows(end) then checks the value for that second.

There is one edge case. The second Open happens while the first table is still open from the previous pass through the loop. The old code closed Table3 explicitly, but only so it could append. Open probably replaces the open table, but I should confirm that it closes and reopens cleanly. Otherwise the cut file could report the empty-record file's bounds. The start and end checks would catch that: 50000 and 51000 cannot be confused with 1000 and 1098. The file cutting itself stays the same: resize by minus 4096 plus 6 plus 136 times 9 plus 50. That keeps the whole records in the last block of 30 and loses only the partial one. So 1098 stays the expected end.